Shared visual helpers are scattered across feature folders. Symbols, TokenWidgets, DesignTokens and TextFormatting live under shell, while TokenTint and SymbolLabel live under inspector. Editors and other areas include these from unrelated feature directories. Gather the cross-cutting UI primitives into one neutral home so dependencies make sense and each feature stops reaching into another.

Right now FFmpegVideoPlayerView pulls TokenTint from the inspector folder and Symbols and TokenWidgets from shell. Yet it is an editor and has nothing to do with either feature. The same pattern repeats across editors and inspector sources. PlayerControlBar, UnavailableView, FailureCallout and others all reach into sibling feature folders for generic styling and glyph helpers. That tangles the dependency graph.

I am moving TokenTint, SymbolLabel, Symbols, TokenWidgets, DesignTokens and TextFormatting into a shared Corvane/ui location. I considered keeping them in shell and having inspector depend on it, but that still leaves editors leaning on a feature folder. The move is mechanical: every include of these headers gets the new path, and the moved sources update their own self-includes. I still need to check the build files, such as source lists and include directories, for the new folder. A clean build proves no stale path survives, and a grep for the old include paths should come back empty.